On the matches screen, importing results, changing a match's date from the popup menu, or coming back from another window rebuilds the match view. When that happens the keyboard user loses their place. The grid jumps back to the start and the score editor they were typing in is no longer focused, so they have to navigate back to the match by hand. The date field should also accept a typed day (dd/mm/aaaa) as well as a pick from the calendar. After a rebuild, the keyboard should land back on the same match and the same score column, or on something sensible if that match is gone.

Today the import button's handler and imAlterarDataClick both end the same way. If rbData is checked they call visaoData(); otherwise they call btnVisaoClick with m_ultimo, or 30 when m_ultimo is zero. ativacao always calls btnVisaoClick(m_ultimo ? m_ultimo : 30). Each of these repopulates dbJogos and leaves the current index wherever the rebuild puts it. The match the user was on and the column (first or second score) are lost. Any focus they had in the grid's score editor is lost too. For someone working only by keyboard or with a screen reader, that means starting over after every import or date change.

I'll put this behaviour in one helper, refazVisao(bool data), and call it from all three places. Before rebuilding it records dbJogos->jogoAtual() and the current column, rebuilds the right view, and then calls vaiParaJogo(cod, coluna, foco). That grid function finds the row by Cod_Jogo, chooses the Gols2 column if that was the column, otherwise Gols1, opens the editor and, when asked, focuses it. I look the match up by code rather than by row number, because a date change can reorder the rows and an import can change which rows appear.

Focus needs care. focusWidget() still reports the window's focus child while another window is active, so I can use it to tell whether the user was in the grid or on some other control such as cbData or a radio button. If the focus was in the grid, the grid gets it back. If not, I keep a QPointer to that widget and restore its focus afterwards, as long as it is still visible and enabled. The rebuild might delete the widget, which is why it is a QPointer. If the match is no longer listed and the user was in the grid, the fallback order is: the first row's score via voltaAoPlacar when rows exist, otherwise the grid itself, and if the grid is hidden and the date view is active, cbData.

ativacao needs its own rule. On the very first open (m_ultimo == 0) it should still show the full view of 30 with the keyboard on the first score, so it keeps calling btnVisaoClick(30) directly. On later activations, such as returning from a sponsor's page, it uses refazVisao(false). The comment already says that pressing the view again saves a result typed before the other window opened, and that still happens because btnVisaoClick is still what runs. Passing false, though, means a return from elsewhere does the same as before and never switches to the date view. I should probably check whether that is right when rbData is checked.

For the date field I'll switch cbData to a CampoData that takes a typed day and keeps the calendar popup (Alt+Down, F4). The display format moves into that class, so setDisplayFormat goes away here. Tests should pin down three things. After a date change done entirely by keyboard, both with Enter confirming and with Escape cancelling, the focused editor is back on that match's score. After an import, the row and column are the same. And the date field accepts a typed dd/mm/yyyy.